The tester and checker test helpers each carry their own copy of the fresh-temporary-folder helper, the simulated-box setup that writes a state folder into the scenario's [box] section, and the InOrder and count assertions. The receiver box tests have near-identical code in the shared box test support. These copies differ only in the folder-name prefix and can drift apart. I want one shared set of helpers that every window's tests build on, with each suite keeping its own folder prefix.

The shared box support header already has freshFolder, but it hard-codes the "vortle-receiver-" prefix. It builds a folder name from the current test suite and test name, replaces slashes, clears the folder and creates it again. The tester and checker helpers copy this function only to change the prefix to "vortle-tester-" or "vortle-checker-". I'll give the shared function a prefix parameter that defaults to the receiver prefix, so existing callers keep their folders. The tester and checker versions then become one-line forwards.

Both window fixtures also copy the same setup. They hold a VirtualClock, a SimBox, a SimFtdiLibrary and a RecordingMessageSink. They take the scenario text and insert a "state_folder = …" line right after "[box]", or put a new [box] section in front when the text has none. Then they parse the text and build the box and the FTDI library. I'll move this into a base struct in the shared header that takes the scenario and the folder.

One subtlety matters. The windows need the QApplication to exist before the base is built, and base classes are built before the derived body runs. So the derived constructors call app() inside the argument expression with a comma, which runs it first. The order of the steps in the base's body also matters, because the FTDI library needs the box. The base also has to include the MessageSink header for the recording sink.

InOrder and count move to, or already live in, boxtest, and the tester and checker pull them in with using-declarations. The scanner tests use their own window support. Existing tests should still pass. One check worth pinning down is that a scenario with no [box] section still gets its state folder.